Every granular/slicer engine (Glaciers, Glut, Barcode, Amen, Slicer) carries its own copy of the same code: interpolated stereo reads from the circular capture buffer, position advance with wraparound, semitone-to-rate conversion and random pan. The copies have already drifted in small ways, such as how the next index wraps. Any fix has to be made five times. I want these engines to share one implementation, with no change to how they sound.

In Glaciers::process each voice works out an integer index from pos. It folds that index into [0, n) with a negative check and a modulo, then picks the next index with a wrap to 0 and lerps both buffer channels using raw channel pointers b0 and b1. After that it adds ratio to pos and wraps it against nd with two comparisons. The pitch ratio comes from an inline std::pow(2, pitch/12). The other engines repeat all of this almost line for line. Amen and Slicer wrap the next index with a modulo, while Glaciers and Barcode use a comparison. These give the same result, but the copies have clearly been written separately.

I'll use shared helpers: readStereo(buffer, pos) returns left/right, advanceWrapped(pos, step, length) advances and wraps in place, and pitchRatio(semitones) does the conversion. Each call site then reduces to the same one-liners. Once that is done, the local n and the b0/b1 pointers in Glaciers are unused, so they go. The 0.375 voice gain, the sin² envelope and the pan setup stay exactly as they are. I'm choosing free helpers over a common base class because the engines differ in how they hold state (voices, grains, a single read head), and a base class would force them into one shape.

The edge cases are positions slightly below zero from negative ratios, and positions exactly at length. The helpers must reproduce the current fold-in and wrap behaviour. Tests should feed known buffers and check that readStereo matches a hand-computed lerp across the wrap point, that advanceWrapped keeps positions in [0, length) for positive and negative steps, and that pitchRatio(12) equals 2.